The parameterized deep-nesting test suites each carry their own identical lambda that turns a case's description into a test name, by keeping letters and digits and replacing everything else with '_'. Keep the naming rule in one shared place so the suites cannot drift apart, and keep today's test names.

Today the SheetBounds instantiation, and the DeepJobs one in another test file, each pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first so negative chars do not become undefined behaviour. The two bodies are character-for-character the same. If anyone changes the rule in one of them, the test names stop matching across suites. I am moving the loop into an inline caseName(std::string) in the shared test header that both files already include, and adding <cctype> there. It takes its argument by value, so it edits its own copy, just as the lambda did.

Each suite then keeps only a one-line lambda that forwards info.param.name. I don't want a generic gtest name generator here, because the field name is per-suite and these param types are ours. The names must stay exactly the same, including the unsigned char cast. Any other suite that still has its own copy of this loop probably needs the same switch. The existing tests cover the change if the test names they list stay the same.